Importing a DICOM segmentation goes wrong in three ways. When the file's Spacing Between Slices disagrees with where its frames actually lie, the stated value is trusted blindly. Frames then fold onto each other or the structure comes out the wrong size. A segment made of a few frames of full planes can ask for a surface of millions of triangles, and the import grinds on regardless. When every segment is left out, the final error gives no reason. Positions should win over a contradicting spacing, with a warning. Oversized segments should be refused early. The failure should say why.

Today `sliceStep` returns `seg.spacingBetween` whenever it is positive and below `kFarthest`, and only otherwise falls back to the least gap between frame planes, then the slice thickness, then 1 mm. So a stated spacing is never checked against the planes the frames occupy. If it is wider than the real gap, neighbouring frames land in the same slice and overwrite each other. If it is far narrower, the comment I want to write puts it this way: taken as written it would shrink the structure. The planes are computed from the frames' own positions, so they are the better witness.

I'll compute the least gap first and keep the stated value only when it agrees. That means it is below 1.1 times the least gap and the least gap is below 1.5 times it. This lets through a stated spacing a little over the real step and tolerates uneven gaps above it. It also keeps the stated value when there is only one plane and the least gap is zero. Otherwise I call `warnImport`, quoting both figures in mm, and fall through to the least gap. I prefer this to failing the import, because the positions are usable. I also prefer it to silently choosing one, because the user should know the header is wrong.

The surface problem is separate. `segmentMap` already caps the box's bytes at `dicomVoxelByteCap()`, but that cap is sized for whole images, not one segment's label map. I'll take the smaller of it and a 512 MB figure, and report the cap actually used in the message. Even within bytes, the surface cost depends on boundary, not volume: a flat slab of full planes has roughly two faces per voxel. So after filling the samples I count exposed faces directly. For each nonzero voxel I count its six neighbours that are zero or outside the box, and fail past 4 million faces, before any surface work begins. The count is one linear pass over memory already allocated, which is cheap next to surface extraction. Counting triangles after extraction would waste exactly the time I want to save.

Both limits throw `ImportFailure`, which `addSegment` already catches, so an oversized segment is left out with a warning naming it rather than sinking the whole file. To let the final error say why, `addSegment` will return its reason: no frames, no voxels, or the failure's message prefixed with the title. It returns an empty string on success. `importDicomSeg` keeps the first non-empty reason and puts it in parentheses in "No segment of the segmentation could be read". When `made` is empty, every segment failed, so the first one gives a reason. With zero segments the parentheses would be empty, though, so I should check whether parsing can let that case through.

Nothing else in this file needs to change. I should still check that the callers of `sliceStep` cope with it now emitting warnings, and that the rest of the SEG reading, with its frame counting and duplicate segment numbers, is consistent with these messages.

Tests should cover several cases. A file whose stated spacing is double the plane gap should get the warning and a slice step equal to the gap. A spacing within tolerance should be kept without a warning, and a single-plane file should keep the stated spacing. A segment of many full-plane frames should be left out with the surface-faces message while a small segment in the same file still imports. A file whose only segment is too large should fail with the reason in parentheses. The byte-cap message should show the smaller cap.